In the English typing window with a voice, only the practice line is spoken. Guidance such as the open-file prompt, the "loaded" notice, the wrong-line message and the start hint is never heard. Listeners need every message spoken, in order, by the same voice.

Today `TypingWindow::say` has its own copy of the speaking rule. If the profile's voice is `Announce`, it goes to the announcer. Otherwise it goes to `m_voice`, if there is one. The exercise has its own private `say`, which `sayHint` and probably other messages go through. In English mode those hints probably never reach the voice, so the test only sees `rig.shown()` spoken. After the window is reopened, Ctrl gives just one more utterance. Patching the window to also speak hints would keep two rules that can drift apart. Instead I make the exercise's `say` public and let the window delegate to it, so there is a single path. `tell` keeps joining with CR LF for speech and plain line feeds for the box.

Other places that call the window's `say` still need a look, to confirm they behave the same way through the exercise. The test should pin the full ordered spoken list: openFile, loaded, the shown line, then wrongLine. It should still expect one Boo cue and no announcements. After close, reopen and Ctrl, it should expect a second voice, with the start hint and the shown line following the first four.